The save format list on the settings page offers only JPEG, BMP8, BMP24, PNG8, PNG24, FPX and PCX. Users want to save as WebP and AVIF too, using the existing quality setting. The picture-open filters should also accept modern formats like HEIF, AVIF, WebP and JPEG XL.

Today ComboBox4 is a Choice holding seven format strings. ChooseOutputFormat compares the text exactly and falls back to JPEG for anything it does not recognize. The image component's action enum stops at the PCX save, 24. I plan to add "WEBP" and "AVIF" after the existing seven rather than inserting them elsewhere. The comment should explain why: the Windows version, which reads the list as plain text, keeps its seven entries in the same positions.

Each new format needs an action code, 30 and 31. Each also needs its extension, a new flag saying it uses the run's quality, and rows in kFormatRows so the quality control is enabled for it. JpegQuality now also carries the WebP and AVIF quality. Lowercase "webp" must still fall back to JPEG. The tests should check the nine items in the table and the option set, the extensions and codes, and that neither new format sets the jpeg, png or fpxQuality flags.